PL/SQL collections can't cross into SQL today. A nested table or varray variable used in a SQL statement isn't bound at all, so TABLE() over a local collection and passing it to a type's constructor both fail. A function returning a collection can't be called from SQL. Schema-level types (CREATE TYPE ... AS OBJECT, and collection types) can't be declared or referenced. PIPELINED functions with PIPE ROW aren't supported. All of these are common Oracle idioms, so real code fails to compile or run. The goal is to support them end to end.

Right now bindType maps a PL/SQL expression's type to the OraType it travels as in SQL. BOOLEAN and unknown types go as Varchar2, and everything else keeps its own type. A collection has no meaningful scalar OraType, and the checker's resolve refuses any isWhole type outright. So a collection variable named inside SQL never becomes a bind. SQL also only ever receives a name and a type through sql::ScopedName, so even if the collection were bound, SQL would not know which schema type it is. TABLE() and constructor calls need that.

My plan is to pass a collection as one packed value typed Blob, using the packed form from CollectionValue.h. Alongside it goes the collection's schemaType in the ScopedName. I'll put that in a small helper, scopedBind, so that the checker's resolve and the interpreter's ReplayScope build the name identically. If they diverged, a replayed statement would see different types than the one that was checked. The alternative is to unpack each element into its own bind. That would change the bind count per execution and break the fixed positional valueBind numbering, so one packed value is simpler. The checker should only let a whole collection through when its schemaType is non-empty. A purely local PL/SQL type has no SQL counterpart and should keep being refused.

The AST needs several other pieces too. There is a PipeRow statement kind and a pipelined flag on Subprogram. The interpreter collects piped rows and returns them all when the body ends. TypeDecl gets an objectType flag so CREATE TYPE ... AS OBJECT reads as a record with a constructor. There is a UnitKind::Type for schema types, which are held as a single type declaration in packageDecls. Any switch over UnitKind, such as formatCallStack, needs a case for it. The dictionary needs Type and TypeBody object types and a TYPE$ table.

Edge cases come next. A NULL collection argument arriving from SQL must stay null rather than be unpacked. Nested pipelined calls need a stack, popped even on exceptions. Only the outermost return (depth_ == 0) should be packed for SQL. Tests should cover SELECT from TABLE(local_var) where the variable is of a schema type, a schema-typed collection passed to and returned from a SQL-called function, and a pipelined function queried through TABLE(). They should also check that a collection of a local, non-schema type is still rejected in SQL.